The memory tests install their own global operator new and delete to measure how many bytes a call holds at its peak, while the project already has a shared test allocator that can refuse a chosen allocation and counts allocations. Having two replacements of the global allocator is fragile and probably keeps these tests from sharing a binary with the failure-injection tests. I want one test allocator that also reports live and peak bytes since it was armed, so the memory tests can measure peak usage through it and keep checking the same bounds.

Today the memory test file carries a private byte counter. Its allocate puts a header of alignof(std::max_align_t) bytes in front of each block, stores the requested size there, and when counting is on adds the size to live and raises peak. Its release reads the size back, subtracts it, clamped so live never goes below zero, and frees the block. The file then replaces every ordinary, array and nothrow form of operator new and delete with these two functions. peak_bytes resets the counter, switches counting on, runs the work and returns the peak. The shared failing allocator does much the same bookkeeping, but only as counts of allocations and live blocks, with no sizes beyond the bytes asked of the last new[], so it cannot answer the question these tests ask.

Keeping two global replacements is the real problem. A program can hold only one definition of each global operator new, so these tests probably cannot be linked with the shared allocator, and the header trick would be kept up in two places. I would rather teach the shared allocator to count bytes and drop the private copy completely, than rename hooks or give this file its own binary. That means the shared allocate takes the same header layout: malloc of size plus header, the size copied in front, the pointer past the header returned, and release stepping back to read the size before freeing the real block. The old `size == 0 ? 1 : size` guard is no longer needed, because the request always includes the header. allocation_stats gains live_bytes and peak_bytes, both signed, and peak is updated on every armed allocation.

The edge case I have to think about is blocks allocated before arming and freed while armed. The old code clamped live at zero. Now live_bytes is a std::int64_t, so it simply goes negative, and I note that at the subtraction. peak_bytes only goes up, starting from zero at arm time, so it still measures what was added beyond what was live before, which is what peak_bytes in the test promises. I also want the header to keep ordinary allocations aligned as before, which alignof(std::max_align_t) does.

In the test, peak_bytes becomes an arm_allocator(0) call, then the work, then disarm_allocator() and its peak_bytes cast to std::size_t. I still need to check what the argument to arm_allocator means, so that this call arms the allocator without making any allocation fail. The existing Memory tests, including DarknetCallHoldsNoCopyOfItsLayers and SealedCallHoldsLittleBeyondItsCandidates, should keep their bounds and still pass. The failure-injection tests should still see the same allocation counts and last_array_size.